Times on the status page always show in UTC with a "Z" suffix, even when the host runs in another zone. Operators want these timestamps in the host's local zone, with its offset, for example "-05:00", so they match local logs and clocks. Output on UTC hosts and the zero-time placeholder should stay as they are.

Right now statusTime returns the zero-time placeholder for a default WallTime and otherwise formats everything with base::FormatRFC3339Nano, which gives UTC and a trailing "Z". I want local time instead. I look up the host's offset with localtime_r and tm_gmtoff for that instant, so DST is picked up for that moment. When the offset is zero I keep the current output. Otherwise I shift the instant by the offset, format it with the same function, and swap the final "Z" for a signed "+hh:mm" or "-hh:mm". Doing it this way, rather than writing a separate strftime path, keeps the fractional-second formatting identical to what UTC output already uses.

I take the absolute value of the offset before splitting it into hours and minutes, so negative zones and half-hour zones print correctly. Because a zero offset keeps "Z", the UTC golden output should not change. I still need to check that. The test should set TZ to UTC and then to EST5, call tzset each time, check the zero value and a fractional-second instant, and set TZ back to UTC at the end.